There is no way in the Options dialog to see or change which HTML editor opens templates. Users should be able to view and edit the "HTMLEditor" command on the Options page. OK should save what they type, and Reset All should clear it, so that the next template edit asks for the program again.

Today the HTMLEditor setting is only consulted by EditCommand when a template is edited. Template editing is being reworked so that with no editor set it asks the user to pick a program. It then stores a quoted command built from that program with "%1" for the file. Once stored, that command has to be visible and correctable somewhere, or a wrong pick is permanent. The natural home is the Other section of OptionsWindow, next to the user-agent field. I put a QLineEdit named txtHTMLEditor in the row under the Test row and move the row stretch down one. Its textEdited signal feeds model_.editorCommand. refresh() pushes the model value back only when it differs, the same way it does for userAgent, so typing doesn't reset the cursor.

The model side probably needs editorCommand loaded, saved on OK and cleared by resetAll. That still needs a look. The widget test should pin down several things. A quoted command like "\"/opt/ed/run\" \"%1\"" loads intact, and an edited value is written on OK. After Reset All the box is empty and OK writes an empty string, not leaving the setting absent.